In the archive window's table, two logs from the same instrument and the same measuring point can look almost identical. Nothing shows which log number on the device each one came from, so users can't tell them apart at a glance or sort by it. The table should show each log's number in its own right-aligned, sortable column. Live-value recordings have no log number, so they should show a dash. Where a single archived log is named in text, the wording should also identify it by instrument, serial, log number or recording, and start time.

The archive table model already has columns for instrument, serial, measuring point (tag), log name, start, duration, values and download time. Each column maps an entry field to display text, and a SortRole supplies raw values for sorting. Every entry carries LogNumber, but no column shows it. The log-name column only helps when the device named its logs. For recordings, LogNameText replaces the name with a fixed label. So two downloads from one instrument and one tag, both with default names, differ only in start, duration, values and download time.

I'll add a colLog column between tag and log name, titled "Log". For display it returns the number as text. For recordings it returns a dash, because a recording has no device log number, and a 0 would look like a real one. SortRole returns the raw LogNumber so sorting is numeric, not lexical. That means recordings sort by whatever number they store, probably 0, and that still needs a check. The column is right-aligned like the other numeric columns. The enum entry colLog has to be added in the header, and I need to check that anything relying on column indices or a column count, such as saved header state and the view setup in FrmArchive, picks up the extra column.

For the text description I'll add a static Described helper. It gives model, serial, and either "Aufzeichnung" or "Log N", then appends "vom" plus StartText only when Start is positive, since an unknown start would otherwise print nonsense. Keeping it in the model reuses StartText and the same recording check, so no caller has to duplicate them.

Tests should check the dash for recordings, the numeric sort order (for example 10 after 9), the right alignment, and both forms of Described: with a start time and with Start equal to zero.